When the device starts on a JACK server, the server misses cycles while our client joins its graph and its ports get connected. Those gaps are counted as late blocks, so a run can report `adcf_overload` right after starting even though the processing thread is keeping up. Late blocks during a run's start should not count toward overload, and real overloads later in the run should still be reported.

Today `process` marks a block late when it arrives more than twice its period after the previous one. Once `late_count` goes past five, it flags the overload a single time for that run, and the next health tick sends `adcf_overload`. Nothing sets the start of a run apart, so the stalls a JACK server causes while it connects a new client look like this thread falling behind. Counting starts at the second block, because `last_block_us` is still 0 for the first one. I'll record when the run's first block arrives and skip any gap whose earlier block falls within `start_settle_us` (two seconds, one health period) of it. Deciding by where the gap begins, not where it ends, means a long stall that starts inside the window and ends after it still belongs to the start. Two seconds means the first health check of a run never reports start-up stalls.

The first-block marker has to be set again for every run. I still need to check where `last_block_us` and `late_count` are cleared on start and clear the new marker in the same place. The existing overload test now has to let the start pass before it feeds late blocks. This applies to the restarted run as well. A new test should cover two things: a dozen late blocks in the first two seconds, including a gap that begins inside the window and ends past it, report nothing, and six late blocks after the window still produce exactly one overload. The header comment needs to mention the delay.